When a session names a file that is not an ordinary model or image, opening it misbehaves. A path under /proc, /sys or /dev, a pipe, or a device can hang the open or feed the reader endlessly. A folder or a file of an unread kind opens nothing and gives no warning. A file that fails to open can also get a second, misleading warning that it holds no model of the given name. Each such entry should get one clear warning naming the file and saying why it was skipped, and the session's other files should still open.

Right now openNamed checks only QFileInfo::exists. Anything that exists goes on: a session name is handled in its own branch and returns, and anything else goes straight to openPath. A FIFO or a character device passes the existence check, so reading it can block or never reach end of file. Pseudo-files under /proc and /sys look like regular files but are not model data. When openPath recognises nothing, it returns FileKind::Unknown with no problems, so the user hears nothing about that entry. Then takeModels finds an empty model list and still adds "The file holds no model named …", which blames the wrong thing.

I'll add a single check before opening that returns why the path can't be used, or an empty string if it can. It resolves the canonical path first so that symlinks into /proc/, /sys/ or /dev/ are caught, and rejects those as system files. For anything that is not a folder, it uses stat and S_ISREG to refuse devices and pipes. QFileInfo::isFile might seem enough, but I'm not confident it separates a FIFO or device from a regular file on every platform, so I go straight to stat. The session reader probably needs the same regular-file guard before it opens the session file itself, because reading a pipe as a session would hang just as badly.

After openPath, if the result is Unknown and carries no problems, I add a warning myself. For a folder it says the folder holds no label maps or DICOM images. For a file it lists the endings that are read, using importEndings(). In takeModels, an empty model list means the open already failed and was reported once, so I return without the "no model named" message. A non-empty list that still doesn't match keeps that message.

Tests should pin down the following. A missing file still gives "The file does not exist." A FIFO and a /dev path each give one warning, and the open does not hang. An empty folder and an unknown ending each warn once. A failed file produces no second "no model named" warning. The other files in the same session still load.